The source folders have no stated dependency order. The draw header describes itself only loosely, names a font writer that is no longer called that, and declares a drawing-length query that nothing needs. Includes are written relative to each folder. We want every header to state which stage it belongs to and what it may include, and we want accurate comments, so that layering mistakes are easy to spot and fix.

The draw header opens by saying only that it holds the system's own drawing records and the content-stream writer. Nothing tells a reader which other parts of the tree it may depend on. Its text comment still names write_korean_type0_font, but the Korean Type0 font object is now built by add_korean_font_object, so the comment points at a name that no longer exists. It also declares drawing_length, a count of recorded paint calls. Nothing in the new layering needs that count, so I will remove the declaration and its definition. Before doing that I need to grep for any remaining callers, including tests. If one relies on it, the removal will break the build.

I am giving each header a stage line. The order is core, load, fonts, draw, annot, appearance, write, and each header gets a "may include" list. Draw may include kx.h, docext.h, load/ and fonts/. It has to sit before annot/ because default appearances are written with append_pdf_name and append_number, which annot code calls. The appearance header gets the same treatment and now includes annot/annot.h. The source files switch to folder-qualified includes such as "draw/draw.h" and "fonts/fonts.h" so the stage an include comes from is visible at a glance. Nothing here changes behaviour. The check is that a clean build passes and the existing appearance-output tests produce byte-identical results.